Scripts can call touch entry points such as ccTouchBegan or convertTouchToNodeSpace on PetScrollView, CCScrollView and CCTableView objects with a nil touch. The handler, including the game's own overrides, then reads a null touch. Only the dispatcher hands out real touches, so a script's nil should be refused with a normal Lua argument error before any handler runs.

The binding test file already checks that arguments whose object is gone get refused. Touch entries are a separate gap. For a nil touch, the generated glue for ccTouchBegan, ccTouchMoved, ccTouchEnded and ccTouchCancelled on the scroll and table views, and for convertTouchToNodeSpace and convertTouchToNodeSpaceAR, probably passes a null pointer straight through. The game overrides these on PetScrollView, so fixing only the engine's own handlers would not be enough. The check has to sit at the binding layer, in front of every handler. It should reject nil for the touch argument and raise the usual "error in function" message, instead of each handler testing for null itself. Which binding files carry these entries still needs a look.

The test should build each of the three objects, call every entry with nil, nil, and expect an error naming that entry. A SCOPED_TRACE on each object and entry pair makes a failure easy to place. The CCTableView case needs a size argument to construct.